The C++ sources are not laid out the way the project's formatter wants. Calls are wrapped at a narrower width than the configured column limit, and some includes sit in the wrong order. Running the formatter over the tree should leave nothing to change, so formatting checks pass and real diffs aren't buried in whitespace noise.

In buildNominalProblem, the problem.addView call that pushes into nominal.views wraps its arguments over three lines. planMountLink(scene, robot_T_tcp) is pushed onto the second line and !scene.eye_to_hand ends it. The formatter's column limit allows more per line, so it packs the call differently: the camera, camera_pose and planMountLink arguments fit on the first line, and the rest follow on the second. The call is the same. The arguments and their order do not change, so behaviour is untouched.

I'm applying the formatter to the whole tree, not hand-editing this one spot. The same drift shows up in the test scenes, the comparison report, the bindings (where the pybind11 include moves above the project includes) and trailing comments that need realigning. This is whitespace and layout only. What needs pinning down is that the build and the existing tests still pass, and that a formatter check on the tree comes back clean.